Today the reminder card appears on schedule whatever the user is doing, and the only way to stop it is to stop the program. Users want to pause reminders for a while, for 15 minutes, an hour, or until tomorrow, and resume early if they change their mind. They also want to choose when a reminder may show. These should be reachable from both the "خيارات" menu and the tray menu, with Arabic captions that match the rest of the interface.

Right now the menu test pins the options menu "op" to just "اعدادات", and the tray menu "tary" to "خروج", a separator and "تكبير". The cycle has no way to hold a card back. I am adding a gate that holds cards for pause, full screen, do not disturb, lock, idle and active hours. The menu-facing part is a pause submenu, object name "pauseMenu", with "15 دقيقة", "ساعة", "حتى الغد", a separator, then "استئناف". Resume is enabled only while a pause is in effect. A second entry, "متى يظهر التذكير", opens the settings for when the reminder may show.

The same pause menu and settings entry go into the tray menu after a separator, so the user can reach them without opening the window. I am not duplicating the items by hand. The test should pin the exact captions and order of "op", "pauseMenu" and "tary". It should also keep checking that the tray menu stays out of the menu bar and that the bar stays right-to-left.